When the fast inflate loop hands its state back to the bit reader, the reader sometimes has to read up to three more input bytes to get back onto its word grid. That rarely taken branch makes the handover hard to reason about and to test. The handover should always work by giving surplus bytes back, so later refills and source reads stay exactly where they would have been.

Right now `SetFastState` works out how far `Next` sits off the reader's four-byte grid relative to `FBufPos`. If the bit buffer holds at least `8 * offGrid` bits, it steps `Next` back and drops those bits. If not, it goes forward instead, OR-ing up to `4 - offGrid` bytes from `*next` into `bits`. It also has to guard the final mask for `left >= 64`. So there are two paths, one of which reads input for the fast loop. That is why the header needs the "Next at most 9 bytes before SafeEnd" precondition. I want the backward path to be the only one, which means the buffer must always hold at least 24 bits, enough for the worst `offGrid` of 3. The clean way is to have `DecodeFast` do one last `Refill` after its loop. That is cheaper than keeping the forward branch around for a rare case.

That final refill reads up to eight more bytes. So `kInputMargin` in `DecodeFast` goes from 16 to 24, enough for two refills of seven per turn plus eight for the last one. The header comment now states the new contract. With that in place, `SetFastState` can simply assert 24 <= `BitsLeft` < 64, subtract `8 * offGrid`, mask, and set `FBufPos`. Keeping the upper bound below 64 keeps the shift in the mask defined. I still need to check that `Refill` really leaves at least 24 and under 64 bits, and that `SafeEnd` is derived from the margin. Tests should end the fast loop at every `offGrid` from 0 to 3 and on both end-of-block and margin exits. They should use inputs just over the margin and check that the output and the reader's position match the slow path.